Setup-type values are written as bare integers across the tests and some helpers: 5 for SSA, 7 for logging, 8 for TAL, 0 for none, and so on. Nothing says which mode a number means, so checks are hard to read and easy to get wrong. Every comparison should name the mode instead.

In this instrument-setup test, the PLAIN row's type is checked against a raw 5. A reader has to know that 5 means the SSA mode. The same habit shows up in other places. MeasDataSet tests compare against 5, 7, 8, 10 and 0. A report helper tests `setupType == 7 || ... == 5 || ... == 8`. The type-letter table maps 'S' to 5 and 'R' to 10. A shared header, SetupTypes.h, now gives named constants for these values. So I include it here and compare against SetupType::kSsa, and the other files get the same treatment.

The constants stand in for the same integers. The comparisons are unchanged, so these tests should pass as before. I'll keep them as plain int constants, not a scoped enum, so that GetSetupType() and the int fields in the letter table still compare and initialise without casts. Any other spots that hard-code a setup type probably need a look as well.